The source doesn't follow one formatting style. Some long calls are wrapped even though they fit on a line, and some single-line `if ... return;` statements put the body on the same line. Reformat to the project's style so the code reads consistently and future diffs stay clean. Behaviour must not change.

This file holds `showMessageBox`, which falls back to printing "KVS Ostrel: title: text" to stderr when no hook is set. It also holds `debugOutput`, which trims leading and trailing CR/LF and prints what is left. Two spots break the style that the other sources are moving to. First, the fallback `fprintf` in `showMessageBox` is wrapped across two lines, although it fits within what is probably a wider column limit. Second, `debugOutput` has `if (first == std::string::npos) return;` on one line, while the convention puts the controlled statement on its own indented line.

Running the formatter over the whole tree probably does the job better than hand-editing, since the same conversion happens in the tests, the render tool and the font wrapper. This edit is purely whitespace. The format string, the arguments, the early return on all-newline input and the substring bounds all stay the same. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.